The team file reader takes any number for a club's seats and standing places, negative or huge ones included. Such values make the stadium's sums overflow. An out-of-range count should be reported like any other bad figure, with the stands laid out as for a missing count. Good counts in the same file must still be kept.

Right now the `K_SITZPL` and `K_STEHPL` cases in `Team` store whatever `Read_Config_Get_Wert` returns straight into `sitzplaetze` and `stehplaetze`. A value like 2147483647 or -1 goes through unchecked. The stadium later sums these counts over its stands, so a huge value overflows that arithmetic. I'll put both keys into one case and bound the value to 0..`STADION_TRIBUENEN` times 25000, which is six stands of at most 25,000 each. A value outside that range is reported through `Print_Fehler` with the same "Team_Wert: Wert nicht innerhalb der Grenzen" wording, and its mode is 164 for seats and 163 for standing. The value is then set to 0, so the stands are laid out as for a missing count. Clamping to the maximum instead would silently invent a stadium, so I refuse the value.

Both bounds are inclusive, so 0 and exactly the maximum are accepted. A test should feed INT32_MAX seats and -1 standing places and check that both error lines appear. It should also check that a good 30000 in the same block survives and that a valid 20000 comes back close to its value once shared over the stands. The refused club's seats should end up no larger than the maximum.